Pausing, resuming, capturing or recording across every preview window is slow, and the time it takes grows with the number of windows. While each of these "all windows" commands runs, the GUI thread stalls for a fixed interval after each window. With many windows open, the interface freezes noticeably. The wanted outcome is that pause-all, resume-all, capture-all, capture-playing-all and record-all reach every window without the GUI thread waiting between windows. Captures taken this way must still produce distinct file names.

Right now PauseAll, CaptureAll, RecordAll and CapturePlayingAll each hold m_operMutex and loop over the players. After each player they call engine::Wait with a fixed pause constant, except that CapturePlayingAll skips the wait for players that are neither playing nor paused. These are kPauseAllPauseMs, kCaptureAllPauseMs, kRecordAllPauseMs and kCapturePlayingPauseMs. The manager test records these GUI waits and expects two 50 ms waits for a pause-all across the windows. So the blocking grows linearly with the number of windows, and it happens on the thread that called the command, which is the GUI thread.

The pacing is probably left over from a time when captures shared a timestamp-based file name and could collide. My understanding is that the capture and record calls are queued to each window's own engine thread, and that file names take a number from a process-wide sequence. If so, there is nothing to space out, and I can drop the waits entirely rather than shorten them or move them to a worker. A shorter wait would keep the linear stall. A worker thread would add complexity for no gain. I still need to confirm that the sequence is really process-wide and atomic before relying on it.

Once the waits are gone, EngineWait.h is no longer included in this file. The four pause constants may become unused, so I should check where they are declared and remove them if nothing else uses them. Brief comments above PauseAll and CaptureAll will record why no pacing is needed. In the test, pause-all across the windows should still count three pauses in total, and guiWaits should stay empty. It would also be worth checking that capture-all produces distinct file names.